Windows opened through the modal runner always come up at whatever size the form was built with. If a user enlarges a window to see more of a grid or a long form, that size is gone the next time the window opens, and they have to resize it again every time. Resizable windows should reopen at the size the user last gave them, and never smaller than their layout needs. Fixed-size windows and windows that have no name should keep opening as they do now.

Today `ModalWindow::run` takes the widget as it is. A `QDialog` goes straight to `exec()`. Any other widget is turned into a window, gets an event filter and runs in a local `QEventLoop` until it closes. Nothing records the size on close and nothing restores it on open, so every window starts at its designed size. I want one place that decides the opening size and one that records the closing size, and both paths through `run` should use them.

For the opening size I take the designed size, expanded to `minimumSizeHint()`. If a size is stored under `size/` plus the object name, I use that instead, also expanded to the hint, so a saved size from an older, smaller layout cannot clip the controls. The widget's `objectName` is the settings key. An empty name means there is no stable key, so the window is left alone. So are fixed windows whose `minimumSize` equals `maximumSize`. I keep one static `QSettings` in INI format under the user scope.

On close I write the size only if it differs from the size the window opened with. That way windows the user never touched leave nothing behind. The dialog can be deleted during `exec()`, so I hold a `QPointer` and skip remembering if it is gone; the non-dialog path already has `guard` for this. Dialogs that call `exec()` themselves, such as the new in-program help viewer in the main form, bypass this runner, so they probably keep their fixed startup size. A test should resize a named window, close it, reopen it and check the restored size. It should also check that a too-small stored size is raised to the minimum hint, and that unnamed or fixed windows are never stored.